When another program changes a document's file on disk, our next write replaces it without a word. That write can be an autosave, Enregistrer, a background save, closing the window or the end of the program, and the other program's work is lost. Before any of these writes, the person should be told « Le fichier du document « … » a été modifié par une autre application. » and choose Remplacer, Garder le fichier du disque or Annuler.

When nobody can be asked, at the end of the program, the file must be left alone and the lost changes reported. A file that was deleted is simply written again. The document's own writes must never look like another program's.

Today the document writes through writeAtomically: the bytes go to a temporary file, which is renamed over the old one. Nothing records what the file was when the document last read or wrote it, so a write has nothing to compare against and overwrites whatever is there. readFromFile opens the file, reads it and checks for errors, then forgets the file. A background save carries only its operation, thread and error.

The fix is to remember a version of the file at each point where the document and the disk agree. On reading, I take the version from the open file's handle before closing it. That way a change made just after the read still counts as news, which would not be true if I looked the path up again afterwards. On writing, the worker records the file as it left it in BackgroundSave, and the main thread adopts that version once the worker finishes. Because of this, the document's own autosave in the test, which also renames a new file over the old one, is not taken for a change.

A file watcher would report our own renames as well, and it would need to stay alive across the document's life, so I prefer comparing versions just before a write. The version has to notice both a rewrite through a rename and an append in place, which keeps the same file. It probably needs the file's identity as well as its size and modification time.

Every write path goes through the check: the autosave, saveDocument, the background save started by the saveDocument: action, canClose and writeInPlace at the end of the program. The answers behave as follows:
- Remplacer writes, and the adopted version makes later writes silent.
- Garder rereads the disk, so the text becomes theirs and the document is no longer edited.
- Annuler leaves both untouched. It has to remember the version it declined, so that the next autosave does not ask again about the same file, while an explicit Enregistrer still asks.

When unattended, writeInPlace fails with « Le fichier « partagé.ftxt » a été modifié par une autre application : il n’a pas été remplacé, les modifications de ce document sont perdues. ». A deleted file is not a conflict, and it is simply written again. In the canClose case, Annuler means the close does not happen.

Controller code probably needs a look as well. The end of the program counts and names what it cannot keep, and an unattended refusal like this one should be counted there as a lost change. cleanAbsolutePath is split out of setFilePath, probably so that other code can compare paths the same way.

The test covers all of this with one table. Each row is a kind of change (a rewrite through QSaveFile, an append, or a deletion), a kind of write and an answer. For each row it checks:
- how many alerts appear and their exact message;
- the file's bytes and the document's text;
- whether the document is still edited;
- the error text at the end of the program.

After Annuler, the test checks that a second autosave stays silent but saveDocument asks again. After Remplacer or Garder, the test makes a further edit and autosave and checks that it writes « ensuite » with no new alert. This is what shows that the document's own writes are recognised.